Watermarking a JPEG photo makes more copies of the whole image than it needs to. The composition always builds an 8-bit RGBA canvas, even when the base has no alpha and the result goes to a JPEG writer that drops alpha. The encoder then converts that canvas back to RGB in another photo-sized copy. On large photos this costs memory and time. I want the JPEG path to skip those copies while writing exactly the same bytes it writes today. Bases that carry alpha, and writers that keep it, should behave as they do now.

Today compose_watermark_images always converts the base to Layout::Rgba8, both in the zero-sized-watermark early return and before overlay_rgba8. merge_job hands that RGBA image to save_image. For a JPEG target, jpeg_encode_quality then always calls convert to Rgb8, or to L8 for grey layouts, even when the image is already in that layout. An opaque base therefore goes through a widen-to-RGBA copy and a narrow-to-RGB copy, and the alpha channel is thrown away at the end.

I add a keep_alpha flag, defaulting to true so existing callers are unaffected, to compose_watermark_images and compose_watermark. merge_job passes the negation of saves_as_jpeg(task.base_path, task.save_path). When keep_alpha is false and the base layout has no alpha, the canvas is Rgb8, and the blend runs in place on three channels. Doing the blend in RGB is only acceptable if the colours match the RGBA canvas bit for bit. So overlay_rgba8 becomes a dispatch over a template on the base channel count. The RGB case runs the same single-precision expression with ab fixed at 1, which is what the RGBA case computes for an opaque base pixel, and it skips the alpha write. A base with its own alpha keeps the RGBA canvas, because its alpha enters the blend. In jpeg_encode_quality I convert only when the layout differs from the wanted one. Otherwise the encoder reads the input directly.

Tests need to pin the equivalence. Across Rgb8, L8 and Rgb16 bases and every watermark alpha from 0 to 255 at a non-trivial opacity, the RGB canvas must equal the RGBA canvas converted to Rgb8. Note that the RGBA alpha may truncate to 254, so alpha itself cannot be compared. A base with alpha must still produce Rgba8 even with keep_alpha false. At file level, merge_job on a JPEG base must write bytes identical to encoding the RGBA composition at quality 90.